When a batch run is killed part way, the temporary files it was writing beside the files it rewrites (named "~TU…") stay on disk, and nothing ever cleans them up. They should be removed later, and only those: the next batch over the same tree, an undo of that run, or the pruning of that run's old journal should remove exactly the temporary files the killed run made. Nothing else may be touched: not files outside the tree, not stray files that merely look similar, not the files of runs that ended normally, and nothing on a dry run.

Today the journal records only what happened to real files: replaced, created or removed, followed by an end line. A temporary file made beside a file being rewritten is never recorded anywhere. If the process is killed between making it and committing, the "~TU…" file just sits in the user's tree. Neither the next batch, an undo, nor journal pruning knows it exists.

The obvious shortcut is to scan the tree for names starting with the temporary mark and delete them. I don't want that. A file named like that might not be ours, and guessing from a name is not enough reason to delete something in a user's folder. So the journal has to name each temporary file before it is made. I plan a "temporary" line with the other fields "-", written through a notice that PrepareRewrite calls just before creating the file. Removal then trusts only what a journal names, and only when the name also carries the temporary mark. A hand-edited or damaged line pointing at a real file must be ignored.

The cleanup has to be scoped. Only journals without an end line count, because a run that ended already removed its own temporaries. A batch removes only the named files that lie under its start folder, since another tree may be in use by someone else. An undo removes the temporaries of the journal it takes back, wherever they are, because that journal belongs to the undo. A dry run removes nothing. When pruning drops a journal beyond the kept count, that journal is the only record of its temporaries, so they go first.

On the test side I add a TemporaryFilesTest fixture. It hand-writes killed journals (with an old.bin, and optionally an end line) and plants files. The first test pins that a real batch journals one temporary per file written, ten in the fixture. Each name starts with "~TU", and none survives a normal run. The second plants two killed journals and one ended one, then checks that only the two in-tree named temporaries vanish. The named file outside, an unnamed stray "~TU" file, a named file without the mark, and the ended run's file all remain.

The third test runs a dry undo and then a real undo. The undo takes back the newest journal, so I name it 29991231-235959-1. Its outside temporary must survive the dry run and be gone after the real one. The older killed journal's in-tree file must stay, since undo does not sweep the tree. The fourth adds nine real batches to one killed journal, making ten, and checks the temporary is still there. One more batch pushes it past the limit, and both the journal and its temporary must disappear.

One more thing concerns these engine tests in general. Batches probably take a lock under XDG_RUNTIME_DIR, and another test program running a batch at the same time could hold it. So on non-Windows I point XDG_RUNTIME_DIR at the test's own folder in SetUp. In TearDown I restore the saved value, or unset it if there was none, which is why I need std::optional. TearDown does not call the base class's TearDown; that still needs a look to confirm JournalTest has nothing there to run.